The stored-item test suite has grown slow to read and keep up. It repeats the same setup and checks across several small test functions. Folders get their own function that rechecks what the file table already covers. The check that a vanished path is refused stands alone. The file table carries an expected full name on every row even though that value follows from the name and extension. I want the same behaviour covered in fewer, tighter tests, with folders as one more row of the file table, so the suite is easier to extend. The sibling drive tests are being trimmed the same way.

Today `filesGetTheirClearNameAndKind` is data-driven over stored file names. Each row gives the clear name and the expected name, extension, `FileType` and full name. The test builds an item through `StoredItem::makeStoredItem` with `StorageLocation::cloud` and parent "Trips". It asserts the item type is `ItemType::file`, along with name, extension, kind, full name, URL, location and parent. Next to it sit `foldersKeepTheirNameInClear`, which makes a "Trips.2024" directory and checks the same accessors, and `vanishedEntryIsAnError`, which expects an exception for a path that does not exist.

The full-name column is redundant. In every row it equals the name, or the name plus a dot plus the extension when there is one. The "doubled extension" row expects "a.jpg" from name "a" and extension "jpg". "No extension" expects just "notes". So I can drop the column and compute the expectation in the test body: the name when the extension is empty, otherwise name plus "." plus extension. This also states the rule for full names once instead of restating its result per row.

Folders then fit as one more row. I mark a folder row with an empty clear name, since no real file row uses one. The name column holds "Trips.2024", the extension is empty and the kind is `FileType::unknown`. When the clear name is empty, the test creates the directory with `QDir::mkpath` under the temporary folder and uses its local URL. Otherwise it uses `storedFile`. The expected item type becomes `ItemType::directory` for that row and `ItemType::file` for the rest. The dotted folder name is the case that matters: it checks that a directory's name is not split into name and extension. The computed full name covers that, because the extension is empty. One difference from the old folder test: the folder row now runs with the cloud location and parent "Trips" rather than local and an empty parent. I think that is acceptable, since the folder test never asserted anything about location or parent.

I also drop the "pin file" row and the location assertion. The "archive" and "no extension" rows already cover names that map to the unknown kind. The location check only echoes the argument passed in. I should make sure nothing elsewhere relies on this test for pin-file naming. If pin files get special handling somewhere, that belongs in its own focused test rather than a row here.

The vanished-path check needs no fixture of its own. It reuses the temporary folder, so I fold it into the end of `listingsOfOneFileShareIdentityButNotEquality`. It asserts the same thing: making an item for a missing "gone" path throws a `std::exception`. The slot declarations for the two removed functions go as well.

After this, the table test should still pin down the following. Case is preserved in names and extensions ("PDF", "HEIC"). Both extensions are taken off "a.jpg.jpg", leaving name "a" and extension "jpg". Kinds map correctly for pdf, image, content and unknown. A dotted folder name stays whole, with an empty extension. The URL and parent come back as given. The listing test keeps its identity, inequality and timestamp checks, and gains the refusal of a missing entry. The cloud-drive and drive-manager tests are being consolidated in the same spirit, so the whole suite should be run together to confirm no case went missing along the way.